When the engine fills in the hidden cards to look ahead, it spreads them evenly over the other hands and the skat. It ignores the card-distribution prognosis it has already worked out from bidding and play. For example, in a clubs game it will put a trump into the skat about one time in ten, even when the prognosis says that is unlikely. The drawn deals should follow the prognosis. Every deal must stay legal: correct hand sizes, the player's own cards fixed, played cards excluded, and known voids kept.

Today the only way to draw a full deal for a player's view seems to be `UniformDealSampler`. It takes an `OpenGameView` with the game type, declarer, own seat, known hands, skat, leader, played cards, completed trick count and per-seat `cannotHold` masks. It fills the other two hands and the skat through `draw(view, random, hands, skat)`, which reports success as a bool. The prognosis already holds a per-card table: `probabilities()[row][place]`, with place 3 standing for the skat. The sampler never reads it. Every unknown card is equally likely to be anywhere it is allowed to go. Lookahead therefore spends effort on deals the heuristics have already judged implausible.

I want a second sampler with the same `draw` shape that is built over a prognosis. Search code can then swap one for the other without other changes. An obvious alternative is rejection sampling: draw uniform deals and accept each one with a weight taken from the prognosis. That wastes most draws whenever the prognosis is sharp, which is exactly when it matters. So I plan to place the unknown cards one by one, weighting each free place by that card's prognosis entry. Places that are full or forbidden by `cannotHold` drop out. Because the marginals interact through the fixed hand sizes, I do not expect an exact match to the prognosis, only a clear pull towards it. If the weights leave no legal place for a card, the draw has to recover rather than produce a broken deal. A retry, and in the worst case a uniform fill, is probably the robust choice. `draw` must only return false when no legal deal exists at all.

The hard constraints are the edge cases. The own hand has to come back untouched. Played cards must appear in no hand and not in the skat. The remaining hands need the right counts, which after one trick means 9 cards each and 2 in the skat. A void recorded in `cannotHold` must hold even if the prognosis gives the card a small non-zero weight for that seat. Jacks count as trumps, so a hearts void only covers hearts without the jacks, which is why the mask is `suitMaskWithoutJack(HE)`.

The test sits with the other prognosis tests. It builds a clubs game in which seat 1 defends and seat 2 fails to follow a hearts lead. It updates a prognosis that uses only `TRUMPFVERTEILUNG`, then mirrors that state into an `OpenGameView`, including the void. That keeps the test independent of how other heuristics evolve. I need `VORDIX_RANDOM`, so the random header gets included.

Over 1000 draws the test asserts validity on every prognosis draw. `draw` must succeed. Seat 1's hand must be unchanged. Hands 0 and 2 must hold 9 cards each and the skat 2. All four parts together with the played cards must cover `ALL_CARDS`, and seat 2 must hold no hearts. The same loop also draws uniform deals so there is a baseline.

For the statistical part, I count how often each unplayed card lands in each place under both samplers. I take the summed absolute difference from `probabilities()` for each. The prognosis sampler's total must be below half of the uniform one's. A factor of two leaves room for random noise in 1000 draws and for the hand-size coupling, and it still fails if the sampler ignores the prognosis.